When a deletion asks "delete these points/figures?" and the host loads data while that question is open, the deletion still goes ahead afterwards. It acts on whatever the store now holds, not on what the user counted and confirmed. It also keeps an undo step and reports success even when nothing was removed. What is wanted: a deletion whose confirmed scene was changed by a host load in the meantime changes nothing and tells the user why. A deletion that removes nothing keeps no undo step and reports no success.

Today DeleteSelectionWithQuestion counts the selection under the store lock, releases it, and asks the question. It then pushes an undo snapshot and calls DeleteSelectedPoints or DeleteSelectedCadFigures, and each of those takes the lock again. The elevation case in OnDeleteDlgApply does the same: it asks, pushes the snapshot, calls DeleteByElevation, and always sets the done status and returns 1. While the question box is open, nothing stops a host load from clearing the selection or replacing the figures. The deletion then runs on different data, or on none, and still leaves a step.

I want to capture the scene while counting (ConfirmScene, inside the same ReadStore) and do the actual removal through ActOnConfirmed. That helper takes the undo snapshot and runs the removal only if the scene is still the one confirmed. Because of that, the removal workers must run with the lock already held. So RemovePoints becomes RemovePointsLocked and the CAD deletion becomes DeleteSelectedCadFiguresLocked, each answering whether anything went. The refresh work (tree, legends, picture) moves into AfterDataRemoved, which runs after the lock is released. ClearAllData splits the same way into ClearAllDataLocked and AfterAllDataCleared, and DeleteAllShown into a locked form, since the delete-all path probably needs the same guard. Elevation deletion moves into DeleteByElevationWithQuestion, which returns 0 when refused or when no point lay in the range. StoredItems can probably tell whether a deletion removed anything. TellHostChangedMeanwhile shows the kHostChangedMeanwhile box.

Edge cases: a refused or empty deletion clears the status text and returns 0. A host change shows its box, while an empty result shows the nothing-selected box with the same icon rule as before. The randomized undo test should send a host load while a deletion's question is open. It should then check that the scene is unchanged, that the load is its own undo step, and that no status starts with 処理完了.